The Qt event loop helper currently also opens the main window and fires its created event, so opening is tied to the loop instead of to the process that builds the window. Opening should belong to the program's process, and the Qt layer should only run the loop until the window is gone. The exit probe must keep exercising the same loop the program runs, and still end on its own with status 0.

Right now both main() and the exit probe call `runMainWindow(*windows)`, which probably loads the window, fires `created` and then runs the loop. main() is moving to a `Process` that opens the window itself and then calls `runUntilClosed`, so the loop helper no longer opens anything. I could keep `runMainWindow` as a thin wrapper for the probe, but that would leave a second way of starting the window, and the probe is meant to mirror what the program does. So the probe does its own opening: `mw.window.open()`, then `mw.window.created.fire()`, then `runUntilClosed(*windows)`.

Order matters. The `aboutToBeDestroyed` subscription and the other handlers must be in place before `open()` and before `created` fires. `created` must come after `open()` so handlers see a loaded window. The header comment should describe the program's event loop rather than "the process frame". A test should still check that the probe exits with status 0 on its own, with workers still running, and prints a `closed:` value of 1 or 2.